When a script adds more properties to a MaterialPropertyBlock than its fixed buffer can hold, the extra values are silently thrown away. The script gets no error and no warning, so a shader value that never shows up is hard to track down. I want an overflowing block to log a script warning that says the block is full and gives its capacity. It should warn once per block, not every frame.

Today every Add call goes through the `Append` template. It takes the native block from `BlockOf` and calls `InternalAddProperty` with the record. I am relying on `InternalAddProperty` returning whether the record fit, and the code ignores that result. The comment above `Append` states the behaviour outright: a record that does not fit is dropped without a word. The cause is simply that nobody looks at the result.

Logging from `MaterialPropertyBlock` itself would be wrong. That type is the render-side container, and the binding layer is where a script-facing warning belongs. The state for "already reported" has to live per block. The natural home is `MonoMaterialPropertyBlock`, the wrapper that also holds the mutex and refcount, as a `reportedFull` flag that starts false. To reach it, `BlockOf` must return the wrapper rather than the inner block. `Clear` then goes through `.block`.

On overflow I set the flag and call `DebugStringToFile` in `kLogModeScriptingWarning` with `kGraphicsBindingsFile`. This follows how the shader bindings report a missing global texture, though they log it in `kLogModeError`. The message includes `MaterialPropertyBlock::kBufferSize` via `std::to_string`, so LogAssert.h, GraphicsBindingUtility.h and `<string>` need including.

Clearing does not reset the flag, so a block warns once in its lifetime. That is what keeps a script refilling it each frame quiet. The flag is read and written without taking the block's mutex. That probably needs a look if blocks are filled from several threads.

A test should fill a block past capacity and expect exactly one warning naming the size. Further overflowing adds, including ones after a Clear, should log nothing. Adds that fit should log nothing at all.